The Direct3D 9 and Direct3D 11 layers each carry their own copy of the same GLSL shader compilation routine. The two copies are nearly identical and print differently worded error messages. Compilation and its failure reporting should live in one shared place, so both layers behave and log the same way and fixes apply once.

Today the D3D9 layer compiles through CompileGlStage, declared in its objects header. That routine creates the shader, compiles it, checks GL_COMPILE_STATUS, and on failure prints the info log prefixed "Direct3D 9 layer:", deletes the shader and returns 0. The D3D11 layer has a file-local Compile that does the same work with its own message. I am moving this into the shared GL core as Gl::CompileShader, keeping the 1024-byte log buffer and the contract of returning 0 on failure. I am choosing that over having one layer reuse the other's helper, because the GL core is the common dependency of both layers. The failure message becomes the D3D11 wording, "The GLSL program %s does not compile".

With the layer prefix gone from the message, the fixed-pipeline call sites in this file now pass "of the Direct3D 9 fixed pipeline" as the name, so the log still shows which layer failed. Both layers' callers still delete the stage and bail out on a 0 return. The old declaration and definition in D3D9 go, and this file needs the GlCore.h include. A test should pin down that bad source returns 0 and logs the name passed in.